The breadcrumb bar test is flaky when it checks crumb placement. After each path is set, the crumb strip is measured, but the bar can then switch to a compact form to keep the last crumb whole. The test reads geometry too early and asserts on a layout that is still moving.

Right now, after `setPath` and the crumb count check, the test calls `waitLaidOut(&bar)` and then maps the `crumbs` strip and its parent frame to scene coordinates. `waitLaidOut` only covers the strip fitting its crumbs once they are measured. It misses a second step: the bar may then turn compact so the last crumb stays whole, and that moves the strip again. Depending on timing, the rectangles the test reads can come from before or after that step.

Waiting longer with a fixed delay would be fragile. Instead I'll wait until the strip stops moving. `settledAt` polls a probe until its value is stable, and for the probe I use the strip's scene left edge and its width packed into a `QPointF`. Those two values change whenever the compact switch shifts or resizes the strip. The stable value goes into `placed`. The existing `strip` and `frame` reads then follow as before, now on a settled layout. The test should still require the count to match the path and the strip to sit correctly within its frame for every path in the list.